When a connection fails to open, the error says "database X on server Y cannot be opened". That misdescribes an ODBC data source or a connection string. When the data source is defined nowhere, the message does not say which name was looked up or where. Operators cannot tell a typo from a missing odbc.ini entry. The error should name the data source or connection string and the database, never the password. For an undefined data source it should say where the driver manager looked.

Today a failed OpenConnection reports "on server '…'", with the connection text scrubbed of the password. The server field may be a DSN name, a full connection string with '=', or a name defined in the "IniFileName" file. I want the message to phrase each of these differently: "data source 'x'", "data source 'x' of <ini>" when the ini file has that section, or "connection '…PWD=***'". Separately, the driver manager signals an unknown data source with state IM002. Diagnostics already scans the states to set last_fault_ and last_lost_, so I add a last_no_source_ member reset and set there. That is simpler than matching message text.

With that flag I can explain the cause. No DSN= and no Driver= means there is no default data source. Otherwise the DSN was not defined in the ODBC configuration, or in the ini file first, or the ini file could not be read. The header comment needs to match. The backend test's expected "of data source" text changes too. Tests should pin the start of each message and check that the password never appears.